The code that talks to the Firebird client library repeats the same resource-handling patterns in several places. There is a hand-written release guard for the provider in connection opening, and the detach-or-release and rollback-or-release sequences are spelled out separately. This duplication is easy to get wrong. The goal is to express these patterns once and share them, with unchanged behaviour, so that future callers can't leak a handle.

Today `TConexao::Open` builds a local `Release` struct just to call `release()` on the dispatcher provider when the lambda returns. `Close` takes a status from `m_master` and wraps it in a `CheckStatusWrapper`. It calls `detach`, calls `release()` on the attachment only when the state has errors, and then disposes the status. The data-set code carries a nearly identical rollback sequence in its `Transaction` destructor, plus its own file-local `Held` template. These are the same two ideas, each written twice. I'll move `Held` and a `FinishOrRelease(master, iface, op)` helper somewhere both files can reach, probably a shared header that still needs a look. Then the local copies go. `FinishOrRelease` takes the finishing call as a lambda, so detach and rollback share the error check and the status disposal.

The edge cases have to survive the move. A failed detach must still drop our reference, and that is why the comment stays. A successful detach releases the interface itself, so releasing again would be a double release. `Held` skips a null pointer. That is harmless here, since `getDispatcher` is expected to return a provider. Tests should show that open and close still work and emit `connected` and `disconnected`. Coverage for the rollback path comes from the existing load tests.